When a command-line run is stopped, the tool exits with the "stopped" code but prints nothing saying so on its error output. The window, by contrast, gives a closing message. The console should state that the run was stopped, whether during scanning or saving, and how far it had got.

In ToolRun::Report the exit code is chosen from scanResult, recoveryResult and incomplete, and rc can end up as kExitStopped. Nothing is written to stderr in that case. A script or user sees only the code and the usual items= summary, with no reason and no word on progress. The window closes with a message, so the tool should match it. I'll add a line to stderr right after rc is settled. If recovery ran and recoveryResult is kStopped, the stop happened while saving, and I report g_recoveryTotals.processed. Otherwise the stop happened during the scan, and I report view.items as the count found.

This line goes on stderr because stdout carries the machine-readable summary that follows, and that output has to stay the same. The stop text does not depend on the run-failure text. In RunWorker, a stop that left an empty or "Unknown Error" (Msg(252)) failure now clears it, so a stop is not treated as a failure. Tests should check both forms of the stop message, the counts in each, that stdout is unchanged, and that exit codes other than kExitStopped print no stop line.